The low-level file pieces are still filed under the `journal` namespace: the byte-order mark, the column count, the line length limit, the text encodings, the cell table, the reader and the writer. Journal-specific logic, such as block dates, lives in the same namespace. Grid-related helpers are scattered as well. This makes it hard to tell the generic file-format layer apart from the journal rules built on it. I want these basic pieces to live in a `core` namespace and the grid pieces in a `model` namespace. Behaviour must not change, and every user of these pieces should refer to them by their new names.

The quote scanner takes pieces of a file. In the first piece it checks for a UTF-8 byte-order mark, and it skips over that mark when it reads fields. When it records an unclosed quote, it subtracts the mark's length, because the second pass reads the text without the mark. `OwnShape::endLine` decides whether a line looks like one this program wrote. It counts semicolons against the file's column count, requires a trailing ';', and also accepts a line of at least the maximum line length that has no more semicolons than columns. `finish` takes the text encoding and refuses to call the file spreadsheet-quoted when a mark is kept under a non-UTF-8 encoding. All of these pieces are currently reached through `journal::`.

The cause is organisational: the file-format constants, encodings and tables belong in a lower layer than the journal rules, yet they carry the journal name. I will move them into `core` and grid-related helpers such as `GridModel` and `findBlockColumns` into `model`. Journal-specific operations like `fillBlockDates` stay under `journal`. I prefer a full rename over leaving `using` aliases in the old namespace. Aliases would let old spellings linger and blur the layering I am trying to make visible.

In this file the edits are mechanical. `Utf8ByteOrderMark`, `FileColumns`, `MaxLineLength` and `TextEncoding` become `core::` names, including the parameter type of `QuoteScan::finish`. The shorter prefix lets the `own` expression in `endLine` fit on one continued line. The comparisons stay exactly as they are: `== FileColumns` with a trailing ';', or `<= FileColumns` with `>= MaxLineLength`. The declaration of `finish` in its header has to change to the same parameter type, and every other user needs the same treatment. That includes the fuzz checks, which use `ReadResult`, `CellTable`, `readerMemoryBudget`, `canHold` and `readDate`, and the walk tests, which use `LineSink`, `Pieces`, `scanText`, `walkLines` and `writeJournal`.

Since nothing should behave differently, the tests to keep passing are the existing quoting ones. They cover the own-file case, including the line exactly as long as the reader accepts, the byte-order-mark offsets for unclosed quotes, and the case of a mark kept under Windows-1251. A clean build across all users is the main check that no `journal::` reference to a moved name remains.